The process's network access rebuilds itself whenever the XDG cache or cookie folders change. Tests lean on that: they move the folders to get a clean cache and cookie store. Callers elsewhere still go through the old URL-cache layer to clear entries. What I want instead is one network access made once, and a plain way to empty its disk cache and cookie store, both on disk and in memory. Tests and the update check could then start from nothing without swapping the access underneath live pages.

Right now `Current()` keeps a static `Access` that holds a `QPointer` to the manager and remembers the cache and cookie folders. On every call it reads `UrlCacheFolder()` and `CookieFolder()`. If either differs from what it remembered, it deletes the old manager and builds a new one. That deletion takes the `PageDiskCache` with it, since the cache is a child of the manager. Any page that still holds the old manager, cache or cookie jar is left with a dangling reference. It also costs a folder lookup on every access, and all of this exists only so that tests can start from an empty state by moving the folders.

My plan is to build the access exactly once, through a function-local `static const`, in whatever folders are named at first use. I'll add `EmptyCacheAndCookies()`, which calls `UrlDiskCache().clear()` and a new `PersistentCookieJar::Clear()`. `Clear()` sets all cookies to an empty list and removes every `*.cookies` file. The jar's `Groups()`/`RemoveGroup()` API gives way to `Cookies()` (the live, unexpired cookies) and a `Files()` helper, and `Load()` uses that helper too. Clearing in place is better than re-creating the jar because managers already handed out keep pointing at the same objects.

The header comment needs updating: the access is made once, and the URL cache is no longer listed as sharing it. The HtmlDocumentLoad and UpdateCheck tests should call `EmptyCacheAndCookies()` in `SetUp`. They should read the folder back from `CookieStore().folder()` and stop asserting on cookie-derived groups. They should check that after clearing, `EntryFiles()` and `Cookies()` are empty, and that cookies with an expiry still persist for a freshly made jar that reads from the same folder.